The game-start dialog lets the player choose how many computer opponents (0 to 3) to seat, but not how well they play. Players want to pick Easy, Normal or Strong before starting, so that the computer players suit their skill. The choice should be remembered in the settings.

Today Tgamestart offers only a count of computer players, through the UpDown3 spin box and its read-only edit_computerplayers box. The bots already have levels: BotPlayer exposes level() and is gaining setLevel so it can switch from its next answer on. Settings is also gaining an optional computerlevel stored under "Computerlevel". The dialog is the missing piece. I am giving it a setComputerLevel/computerLevel pair in korvel::bot::Level, mirroring setComputerPlayers/computerPlayers, so callers never deal with widget indexes. I am also adding a label and a QComboBox with Easy, Normal and Strong. I choose a combo over a spin box because the levels are named choices, not numbers. I forward-declare QComboBox the same way QLabel and QSpinBox are declared.

The dialog should show Normal until a level is set. That matches the settings rule that an empty computerlevel keeps the dialog's own choice. Tests should check that a fresh dialog reports Normal, that each level round-trips through setComputerLevel, and that user changes to the combo show up in computerLevel(). The layout and the code that opens the dialog and saves settings probably also need work so the level gets loaded and saved.